The per-run setup for Cerveny (complex-Q) beams copies three beam settings out of the config into a separate bundle that is carried alongside the config itself. The same values therefore live in two places and could drift apart. The "earliest arrival, and of two at the same time the stronger one" rule is also written inline rather than shared. I want one source for the beam settings and one place for the arrival rule, with results unchanged.

Right now `core` builds a `ComplexBeamWidth` from `beam.resolved_beam_width`, `beam.max_range_m` and `beam.beam_width_m.value_or(0.0f)`, stores it in `RunInputs`, and `trace_chunk` hands it to `cerveny_beam_influence`. But `RunInputs` already holds `config`, so I can drop the field and pass `run.config.beam` directly. Building the bundle elsewhere would only move the duplication. This means `cerveny_beam_influence` has to take the beam settings and read the three values itself. The subtle edge case is the absent `beam_width_m`: today it silently becomes 0.0f, so the new reading has to keep exactly that default. I still need to check whether anything else builds a `ComplexBeamWidth`, or whether the type can go. Without the field, the `RunInputs` initializer becomes shorter, and its order still has to match the struct.

Separately, `add_receiver_contribution` has the tie-breaking update for delay and amplitude written inline. I am moving it into a small inline helper next to `PressureField` so other influence code can probably share it. The logic stays as it is: a strictly smaller tau wins; at an equal tau, the larger `std::fabs` amplitude wins; and an equal magnitude keeps the existing entry. The header needs `<cmath>` for this. Tests should show that Cerveny runs give the same fields with and without `beam_width_m` set. They should also cover the arrival rule: an earlier arrival, a later one, a same-time stronger one, and a same-time arrival of equal magnitude.